The shaders option does nothing today. The renderer never starts a shader path, and shaders_active() is documented as never being on because nothing is queued. Turning the option on should make frames draw through the shader path. If that path cannot start, the game should keep drawing with the fixed-function path rather than switch to a renderer that is not ready.

Right now set_shaders_active stores any non-zero request straight into g_shaders_active. init_graphics sets up colour state, textures, the clear colour and the texture slots, then loads the fonts, and it never brings up any renderer. Any caller can flip the flag, so draw_frame could come to depend on a shader path that was never started. I plan to call init_renderer and scene_renderer_start in init_graphics, right after texture_slots_reload and before the fonts load, because that is the order the header documents. free_graphics will call release_renderer. I also want the flag gated inside set_shaders_active with renderer_started(), so a request only takes effect after a start-up that completed. Checking the gate at every draw call site would work too, but it would scatter the check across the code.

In draw_frame, begin_frame runs each frame and draw_scene runs after the 3D hooks. draw_floor is skipped while shaders are active, because the shader path draws its own floor at the end. The header comments need updating to match. A test should show that set_shaders_active(1) leaves shaders_active() at 0 when start-up did not complete and sets it to 1 when it did. I still need to check what renderer_started reports after release_renderer, so that a later restart behaves correctly.